Nobody can test how the peer probe decides, from the machine's network interfaces, whether a point-to-point (dial-up style) peer or a desktop peer is reachable. The decision is bound up with reading the live interface list, so checking it needs real hardware or the override. That is how a mistake in flag or address handling could slip through unnoticed. The rules should be checkable from ordinary unit tests with made-up interface sets. Real detection on Linux must behave exactly as it does today.

Today LinuxPeerProbe::peerAddressKnown calls getifaddrs and walks the entries in one loop. It skips any entry with no address or with a family other than AF_INET or AF_INET6. It also skips anything that is not both IFF_UP and IFF_RUNNING, and anything marked IFF_LOOPBACK. It then sets found when IFF_POINTOPOINT matches the key. The only way to steer it without real interfaces is peerOverride, and that forces the answer rather than exercising the rules. So the filtering itself is untested.

I could fake getifaddrs, but building ifaddrs lists and sockaddrs in a test is fiddly and platform-bound. It is simpler to split the loop in two. The first half only translates each entry into a plain record: up, running, loopback, point-to-point, and whether it has an internet address. The second half is a pure function over those records that the header can declare, which needs <vector> included there. The Linux probe keeps the override and the getifaddrs failure path as they are, and then just builds the vector and asks the function. It no longer stops early, but the lists are short. An entry with a null ifa_addr becomes AF_UNSPEC, so it counts as having no internet address and is still ignored, just as before.

The test should pin the whole rule with a table of machines. It covers an empty list, loopback only, ethernet, dial-up, both together, interfaces that are down including a down dial-up link, up with no carrier, and link-layer-only entries. Each case is checked against both keys, so a point-to-point link never counts as a desktop and the reverse.